Some tests that inject an unexpected or error reply write the whole reply out by hand: the echoed command, the reply text, and the board's closing ">\x11". Examples are the contrast table write's error-reply cases and Apply's error-reply test. This copies the simulator's echo and ending into each test and ties them to one exact framing. That is fragile now that the program treats echoes and out-of-place answers more strictly. Each test should state only the text the board sends after the echo, and the expected dialogs and stopping rows should stay the same.

Today AnErrorReplyStopsTheWriteAtItsRow builds each non-empty case with FaultKind::RawReply and a full reply string such as "ZR4 WGT 01 1E\r\nerror: gain clipped\r\n>\x11". The test then carries its own copy of the echo and the end marker. If the simulator's framing or the program's echo matching changes, these tests could drift from what the board really sends. The fault matrix is gaining cases for an echo of another line, text before the echo, and late answers, so it matters more that the echo in these tests comes from the simulator. A hand-typed echo should not be able to pass or fail them for the wrong reason.

My plan is to switch these injections to FaultKind::Garbage, called with the same arguments as the ErrorReply branch plus a 0 and the payload. Each case then holds only the lines after the echo: "error: gain clipped\r\n", "GAIN ERRORS 1\r\n" and "Error count 0\r\n". I still need to check that Garbage with a payload puts that text between the simulator's own echo and its ending. If it does not, these cases would test something else. The struct comment should say the reply means the lines after the echo. The empty-reply case keeps using ErrorReply. Apply's test needs the same change to "OK\r\n".

The expectations stay as they are. The shown messages and sent counts are unchanged: 33, 2, 80, and 80 with no message for "Error count 0", which must still count as success and not an error. Apply's dialog must still read "Unexpected Response:  OK" with 0x80040005. If these pass unchanged, the program's reading of replies does not depend on how the test frames them.